When a row's width is not a multiple of eight, `DitherRow` packs the final partial byte by computing the last eight pixels' dots with a separate scalar routine, `DotsOf8`, instead of the sixteen-pixel vector dot computation. For rows at least sixteen pixels wide, that tail should use the same vector computation, so the whole row goes through one dot routine. The packed output must not change.

Right now the tail takes the last eight grey and threshold bytes with `LoadBigEndian`, turns them into one byte through `DotsOf8`, and shifts it by `8 - rest` so the leftover pixels land in the top bits of `out[first / 8]`. `Dots16` already gives one byte per pixel, and those bytes share no bits. That is presumably how the wide part of the row works. Once a row has sixteen pixels, I can point `Dots16` at `grey + width - 16` and read back over pixels already written without going before the start of the row. From its upper 64-bit lane, `As<V2x64>(...)[1]`, I get the last eight pixels' dot bytes. Because the bytes have no bit in common, multiplying by 0x0101010101010101 puts their sum, which is also their OR, in the top byte with no carries. That holds whichever order the bytes sit in the lane, so I don't have to reason about lane byte order.

Rows of width 8 to 15 can't take a sixteen-byte load from inside the row, so they keep `DotsOf8`. Tests should compare the packed output against a per-pixel reference for widths just below and just above 16 that are not multiples of eight, such as 9 to 15 and 17 to 23. That checks the last byte's bit order and the shift by `8 - rest` on both paths.